The settle check treats a fan as settled too soon. Tach readings come in 30 rpm steps, so a fan still closing in on its speed shows plateaus, such as 22, 23, 24, 24 counts. Any plateau makes the check call the speed settled. The check should keep waiting while speeds only step one way, but still accept readings that merely jitter.

Today `isSettled` first requires all the speeds to sit within max(60 rpm, 2 % of the median). Then, for three or more reports, it rejects the window only if every report is strictly higher, or strictly lower, than the one before. A tach count is 30 rpm, so a slow approach gives equal neighbours, and one equal pair breaks the strict run. The window then counts as settled while the fan is still climbing. I'll use non-strict monotonicity instead: never falling and ending above the first reading counts as rising, and never rising and ending below the first counts as falling. The end-versus-start condition keeps a flat run from counting as a trend. A window that goes both ways, like 24, 23, 24, is still accepted, because ±1 count noise must not stall settling forever.

The header comment has to describe the new rule. The sequencer test should pin two cases. First, the 22, 23, 24, 24 approach now needs another 24 before it settles. Second, a jitter window settles on its third report. A noisy simulator run in the benchmark is probably also worth adding.